Long-running fuzzy token searches, in the standalone fuzzy token extractor and in the compiled matcher, can overrun their cancellation deadline when each comparison is costly, for example long Damerau-Levenshtein windows. The check should be asked soon after its first time, however expensive each comparison is.

The cancellation meter counts progress in the units `cancel::poll()` takes. My reading is that the token-window loops in `extract_units` and `Matcher::Impl::search_token_pieces` probably count each candidate as roughly one unit. A Damerau-Levenshtein comparison of a long window against a long pattern can be very costly, so the check can end up asked a thousand runs late. I want each verdict weighed by its real cost. `CachedSearch` knows both the metric and the pattern, so it is the right place to estimate that. A new `work(candidate_chars)` returns `candidate_chars * work_per_char_ + 1`. The `+1` keeps even an empty candidate counted.

The per-character factor never changes for a given search, so I compute it once in the constructor from `impl_->metric` and the pattern size. Hamming, prefix and postfix cost 1. Damerau-Levenshtein costs `pattern/8 + 1`, since it fills matrix cells. The other, bit-parallel metrics cost `pattern/64 + 1`. Both loops then poll with this weight right before scoring, once the cheap length filters have let a candidate through. The test times one comparison, then runs both searches and expects the first ask within three times `check.first` plus fifty comparisons.